When an XML transaction is held, the text and record editors refuse every edit. Deleting a record or inserting a text field in XML mode reports that XML transactions cannot be edited. Users need those edits to go into the held XML document, and queries should read the edited values back.

Today, with the XML encoding selected, each editor checks for it and returns 0 with kXmlNotEditable. In the XmlRead test, InsertRecordTxtField(2, 1, 39, "", "M") fails, and Field(2, 1, 39) still answers "F" from the document. I want the edit to go into the held document instead. A row table per type gives each field its element path. The editor finds or creates the record element by IDC and walks that path, creating any element that is missing, then sets the text and rebuilds the record model from the document. Making the edits on the record objects and regenerating the XML from them would lose whatever the document holds that the model does not.

That means the shared refusal message goes away. When XML mode is on but no document is held, the editors should change nothing and report the usual not-loaded error. The Delete test becomes XmlEncodingWithoutXmlDocumentChangesNothing and checks that the held bytes are untouched. In this file the held-transaction test should expect the insert to return 1 and the field to read "M". A row-by-row test should confirm that each writing row writes at its own path and, apart from the rows listed as write-only, reads back.